While a tool (command) runs, the map still responds to the mouse. Wheel zooming, panning and tool clicks can change the view or start a drag during the run. The map should stay visible but ignore clicks, drags and the wheel until the tool finishes, so the run isn't disturbed.

At present, MapWidget::wheelEvent zooms on any vertical wheel delta through ZoomAbout. mousePressEvent begins a pan or tool drag whenever a view is set and no drag is under way. Nothing tells the widget that a command is running, so the person can move the map or start a tool gesture in the middle of a run. The window is gaining a busy state around ClickCommand that disables its own actions and shows a busy pointer. The map needs a matching switch.

I'm adding an accepting flag to the widget that defaults to true. Turning it off also clears any drag in progress, so no half-finished gesture survives into the next event. With the drag cleared, an early return in the two entry points is enough. A release or move that arrives later finds no drag and has nothing to act on, though I still need to check that those handlers do nothing when Drag is None. Disabling the whole widget is the obvious alternative, but it would probably grey out or change how the map looks. The map should stay shown as usual. A test should check that no view change happens from wheel or press while busy, and that input works again afterwards.